The buffered log file class serves two different jobs. It is the shared log and index file that many threads write to, and it is also the per-thread log that only its owner writes. Every write and writeWith first checks which kind it is. The class also holds members that only one kind uses, and the file-on-disk handling (naming, fallback, failure) is tangled into it. I want the single-writer per-thread log separated from the shared one. Both should keep exactly today's on-disk behaviour, naming rules and failure handling, and the shared path should carry no per-write branch.

Today LogFile takes a Writers argument, One or Many. The inline write and writeWith branch on it on every call. The One path memcpys or fills straight into `buffer` while `bufferedBytes + length <= room`, and otherwise falls to `append`, `reserve` and the noinline `appendWith`. The Many path goes through `writeShared` and the two halves guarded by diskLock and swapLock. Both paths sit on the same file state: `fd`, `opened`, `openedName`, the directory or RunDirectory, base name and extension, plus `open`, `writeToFile` and `directoryPath`. The result is that a shared file carries `bufferedBytes` and `room` it never uses, and a per-thread file carries the halves, locks and `closed` flag it never uses.

The cause is that two buffering schemes live in one class because they share one notion of "the file on disk". I plan to pull that notion out into its own class, FileSink. It creates the file at the first `open()`, tries the numbered "(K)" names when the file's own name cannot be created or is taken, reports a failure once, and then refuses bytes (`isWritable` false), so what is on disk stays a prefix of what was written. FileSink does no locking; its owner serialises the calls. With that in place, LogFile becomes the shared file only. `write` always goes to `writeShared`. `writeWith` builds the record aside, on the stack up to kStackRecordBytes, because a claim needs the exact length. `fileName` forwards to the sink. The sink is touched under diskLock only. The single-writer fast path moves to a separate ThreadLogFile that owns its own FileSink.

An alternative is to keep one class and make it a template on the writer kind. That would remove the runtime branch but keep the two unrelated sets of members and the tangle around the file. Splitting along the real seam, buffering policy versus the file itself, is clearer, and it lets both kinds share the exact naming and failure code instead of copying it.

`isUsableFileBaseName` belongs with file naming, so it moves next to FileSink. Because the LogFile header now includes the sink's header, existing users of that header still see both the name check and the RunDirectory forward declaration. The comment on LogFile has to drop the Writers wording and list its real users: the shared log, the index file and the file of virtual threads.

Other parts need to change with this. ThreadContext currently holds a raw LogFile pointer plus an `ownsLogFile` flag. It becomes two constructors: one for a shared LogFile pointer (or none), and one that owns a ThreadLogFile through unique_ptr. Its direct write paths split into an own-file case and a shared-file case. The agent's createThreadContext builds a ThreadLogFile when `separateLogfilePerThread` is set, and passes the shared log otherwise. The LogFile implementation loses `open`, `writeToFile`, `append`, `reserve` and `flushBuffer`, and sends its halves to the sink instead. The build probably needs the new sources added.

Edge cases I want to watch: a record longer than the whole buffer, a dead file after a failed write, which must drop later records silently rather than reopen, and a sink that is never opened because nothing was written. Tests should pin down several things. Shared writes from several threads must come out all-or-nothing and in claim order. writeWith must behave the same for bounds below and above the stack limit. A taken name must fall back to "(1)" and onward. A failed file must keep a prefix and report only once. Per-thread logs must produce the same bytes as before, and `fileName` must still give directory plus base name plus extension.